The screen tests have each grown their own private copies of the same small helpers: reading a config asset, writing bytes to a file, saving a solid-colour background picture, opening a screen and showing it, closing a screen and flushing deletes, and checking that closing returns to the main menu. The copies differ slightly (some abort with qFatal, some use QVERIFY) and the config file names are redeclared per test file. I want these shared across the test suite so each test reads as what it checks, and fixes or changes to the helpers happen in one place.

Right now the title-screen test file (Form13) carries its own anonymous-namespace helpers. assetBytes reads a file from DOVREL_ASSETS_DIR "/config/". writeBytes writes raw bytes and calls qFatal on failure. openTitle fetches t.screen<Form13>() and shows it. closeScreen calls close() and then flushDeletes(). The file also declares its own NameSet constant. The audience-screen test (Form20) has an almost identical set: assetBytes, openAudience, closeScreen and a ViwerSet constant. The menu and rules tests have their own writePicture, near, writeFile and shownMenu as well. Because the pieces are copied rather than shared, they drift. One file writes the ini inline with QVERIFY and another uses a qFatal helper. The picture is built with QImage inline in two places at the same size, and in a helper with a different size in a third.

I'll move these into shared support headers. Files and pictures go in support/files.h and screen handling in support/screens.h. In this file I'll include both and drop the local helpers. openTitle becomes the generic openScreen<Form13>(t), and closeScreen comes from the shared header. Writing the config becomes QVERIFY(t.writeConfigBytes(NameSet, file)). Returning a bool instead of aborting lets a write failure show up as a normal test failure at the call site instead of killing the run. The inline QImage code becomes writePicture(t.backgroundPath("p1.jpg"), Qt::red, {60, 40}), which keeps the same colour and size as before. The NameSet constant leaves this file. It probably moves into a shared header so every test refers to the same name. I'll check where NameSet, ViwerSet and TimeSet end up, since the menu test now uses TimeSet by name too. The QImage include is no longer needed here. QFile stays, because the read-only case still calls QFile::setPermissions on t.configPath(NameSet).

The unsaved-colour test does more than close the screen. It closes, asserts that Form13 is no longer loaded in t.app().screens(), and asserts that the main menu is visible. The menu test repeats the same three-step pattern in its data-driven test for each screen the menu opens. I'll make that a shared closeToMenu(t, screen) so the check is written once. Folding it into closeScreen would be wrong: some tests close a screen and then reopen it, or close with no menu in play, so the plain close has to stay a separate helper. Other call sites may also rely on assetBytes, so that still needs a look when it moves into the support header.

I'm deliberately not making one giant helper that also writes config and opens the screen. Tests differ in what they prepare before opening: fonts queued in platform answers, read-only permissions, or a missing config. Small helpers keep those set-up steps visible in each test.

One edge case is the read-only config path. The bytes must be written first and the permissions dropped afterwards. The order stays the same; only the write call changes. Another is the writePicture signature, which now takes a full path rather than a TestApp and a name. The menu test's old version took the latter form and hard-coded 40×30, so its callers need updating. The rules test's writeFile returned a path, so that caller now builds the path itself before calling writeBytes.

The tests themselves keep their assertions. What should pin the refactor down is that the existing cases still pass unchanged. That covers: font and colour round-trips through NameSet.ini; design mode starting fresh on each opening; the single warning message naming NameSet when saving fails; and the menu being back in front after closeToMenu.